The tree view's options header lives in a namespace called `vt`. That short name says little and is likely to collide with other code. Its colour defaults also lean on the canvas colour type and the system colour names being visible at global scope. Across the codebase, modules are moving into namespaces named after what they are: tree view, canvas, controls, render, core. This header should follow the same scheme. Its types should be reachable under the tree view module's name, and the colour slots should refer to the canvas colour type and its constants explicitly. The default colour values should stay exactly the same.

This header defines the tree view's configuration types inside `namespace vt`: `OptionSet`, `TreeOptions`, `TreeColors`, `ScrollBarsKind`, `ScrollBarOptions` and `HintMode`. `TreeColors` declares sixteen `TColor` members, with defaults such as `clBtnFace`, `clBtnShadow`, `clHighlight`, `clHighlightText` and `clWindowText`. All of these names come from `platform/canvas/Color.h` without any qualification. That works only while the canvas header puts them at global scope. Once the canvas module has its own namespace, which neighbouring code already writes as `canvas::TColor` and `canvas::TCanvas`, this header stops compiling.

I'll rename the enclosing namespace to `treeview`. I'll also qualify every colour member and default as `canvas::TColor` and `canvas::cl...`. I could put a using-directive for `canvas` inside the namespace instead. In a header, though, that would leak every canvas name to all includers, which defeats the point of the split. The sibling headers already spell things out in full, for example `canvas::TFont Font` in the header widget and `canvas::TColor` in the theme colour code. Keeping this header explicit matches them.

The default values must not change. Each slot keeps the same system colour it had before, so `HotColor` stays `clWindowText`, `SelectionTextColor` stays `clHighlightText`, and so on. Only the spelling changes. The comments about when the selection colours apply, and the "accepted" note on `TreeLineColor`, stay as they are.

Every user of `vt::` has to move to `treeview::`. The browse code, for instance, refers to `vt::TextType` and `vt::ttNormal`. The whole project probably needs a search for other `vt::` references and `using namespace vt`. There is little runtime behaviour to test. The build itself is the main check, plus perhaps a small test that a default-constructed `treeview::TreeColors` still holds the same canvas constants as before, for example `canvas::clBtnFace` in `GridLineColor`.